The em98 unit script has drifted out of step with the other unit scripts being tidied alongside it. Its unit-level constants use lowerCamel names while the rest are moving to PascalCase. The helper that turns a number into a reference inside this unit is named as if it only covered markers. The entry camera is spelled out as a raw field list with magic 25 and 200 values. The wave-cleared check compares an engine state query against 1 by hand. The script should read like its siblings, and its behaviour must stay exactly the same.

Today em98 defines a Marker helper that wraps frame::UnitObjectRef(unit::em98, n). It has three lowerCamel unit-level constants: ambush (9801), struckObject (144) and struckGroup (20). The entryCamera is written as a brace list of three Marker references, followed by 25, 200, 1 and 0. The first event warps the players to markers 150 and 151 through Marker, and it passes entryCamera to conditionalsetcamera. The wave block triggers on S->IsWaveInState(ambush, WaveCleared) == 1 while enemywave still holds WaveStarted. The mortar strike sets object 144 to state 0, waits 100.0, hides terrain group 20 and removes the object.

Nothing is broken here. The need is consistency. The em4, em5 and em13 scripts are moving to an InUnit helper whose comment names markers and objects (and terrain groups for em4). They are also moving to PascalCase constants and to UnitCamera(unit, pos, target, third, param226, blend) instead of hand-built CameraSetup lists. If em98 is left behind, it becomes the odd one out, and anyone copying patterns between unit scripts carries the old names forward. The name Marker is also misleading, because the same reference form addresses objects as well as markers.

I rename Marker to InUnit and widen its comment to say "marker or object". I could keep Marker as an alias next to InUnit, but that just keeps two spellings alive. Since every unit script defines its own copy at file scope, a clean rename per file is simpler. I rename ambush, struckObject and struckGroup to Ambush, StruckObject and StruckGroup, and entryCamera to EntryCamera. The only reference to the camera is the conditionalsetcamera call in the same struct, so that call changes with it.

For the camera, I replace the literal with UnitCamera(unit::em98, 156, 157, 157, 1, 0). The point that needs care is that the old literal hard-codes 25 and 200 for the preset and param269. I have to check that UnitCamera fills in exactly those two values, as em13's old Camera helper did. Otherwise the intro camera would quietly change. The position, target and third markers (156, 157, 157), param226 of 1 and blend of 0 carry over directly.

For the wave check, I swap the explicit S->IsWaveInState(Ambush, WaveCleared) == 1 for frame::WavesCleared(S, Ambush). That reads as intent rather than as an engine protocol detail. The risk is in the comparison: the old code fires only when the query returns exactly 1, not on any non-zero value. I need to confirm that WavesCleared asks the same question and tests for the same value. If it treated any non-zero result as cleared, the trigger could fire in a case that used to be ignored. The second condition on enemywave being WaveStarted stays as it is.

Because the script numbers its waits by line (33, 36–39, 86–89), none of those numbers may shift, and I leave them untouched. A test should pin the observable behaviour. The entry camera should compare equal to the old field list, including the 25 and 200 values. Event01's block 1 should trigger only after the ambush wave reports cleared while enemywave is WaveStarted, and then set it to WaveDone. The mortar strike should still act on object 144 and terrain group 20 with the same 100.0 wait. Beyond that, a full build confirms no stray references to the old names remain in this file.